Two fixes to the input waits. When the player hides the windows with Home until the next input, the screen should show only the picture, with no overlay, choice box or buttons. A cancel at the flags block's input wait also needs to be handled through the usual skip-waits path. It should not rely on a separate field that is otherwise unused.

Right now hideWindowsUntilInput hides the choice box, calls the showMessageWindows hook with false and presents the screen. The presented frame can still be composed with the overlay and buttons, so hiding is incomplete. The shell already has a pictureView state, which probably makes the presenter show mainbuf alone. I set it just before the first presentScreen and clear it right after restoring the windows, before the next presentScreen and redrawSystemButtons. That way the normal frame comes back on exit. This is better than clearing the overlay or buttons by hand, which would then need rebuilding.

In anyInputPass, a cancel held while currentScenario is kFlagsBlock sets leaveScreen. I switch this to skipAllWaits and drop leaveScreen from InputState. Nothing else read leaveScreen, so nothing relies on it. The Home test should dump state midway through the hidden period and check that pictureView is true then and false after return, alongside the existing hook order.